A run that rewrites thousands of small outputs, such as a header per directory and the menus, spends most of its time in the file system. Every replacement creates a new file and evicts the old one, and each rename forces a write-out. On a disk mounted with discard it is worse still. Small outputs should be replaced much more cheaply and in batches. Readers must still see either the whole old file or the whole new one, and a crash must leave each output complete. A failure to put a file in place must end the run with an error that names that file. The combined list must not go in before the headers and menus it goes with.

Right now every output is written through DosFile, and a replacement is committed on its own when the file closes. closeOrFail closes the file and, if the close fails, calls fail with kErrClosing and the file's DOS path. Nothing batches small files. The run simply processes each conference, closes the combined list, finishes the library and ends the scan. The cost is per file: a fresh inode, eviction of the old one, and a write-out inside each rename.

The platform layer is getting staged replacement. Each small output gets a hidden twin that holds its previous content. The new content is written over the twin under a write lease. Once a batch of files is finished, one syncfs makes them durable and an exchange-rename swaps each one with its live file. I could have just done one sync per batch and kept temporary files, but that keeps the inode churn, and the churn is the main cost. Because the swapping now happens away from close, the runner has to own the batch and report what goes wrong with it. So run builds a StagedReplacements over the file system and installs it on the drives with a StagingScope. It also keeps a pointer in RunState. The destructor still swaps in anything left when the run fails on some other error, so work the run finished is not lost.

Failures are the main thing to get right. A swap can fail whenever a batch fills up, and that can happen while another file is being closed. So closeOrFail also has to check takeFailure after the close. A failed swap is reported the same way as a failed close: kErrClosing, "cannot put the new file in place", and the staged file's own DOS path and error, not the path of the file being closed. I need one helper that commits and then checks for a failure. I call it just before the combined list closes, so every header and menu is in place before the list is. I call it again after the library finishes and before the scan ends, so nothing is still staged when the archiver runs. The platform side commits a held path before it is opened again by name. The path-slot table for the signal handler grows by 128 slots to cover a batch of staged files.

Tests should check several things. A second run writes over the twins and leaves no temporary files behind. When the twin is held open, the lease is refused and the run falls back to a temporary file. A failed swap ends the run with kErrClosing and the staged file's name. Files after the failure keep their old content. A run that fails elsewhere still puts its finished outputs in place. The list is committed after the headers.